When the pan & zoom panel opens, its zoom slider and rotation knob do not show the current slide's starting zoom and turn. They should show them as soon as the panel opens, from the toolbox or the menu. Showing them must not post a change back to the slide, so that the user's next adjustment counts from the slide's actual motion.

Today the panel keeps `lastFloatValue_` and `lastFloatValue_Ratation_` only so it can drop repeat values. `sliderRotateChanged` posts `kPanZoomRotate` whenever the value differs. Nothing seeds the controls from the slide, so they keep whatever they last held. I'll add a method on the panel that the main object calls on open with `zoomStart()` and `rotate_z_start()`. The zoom slider takes the zoom scaled by `kZoomNeutral`, rounded, and clamped to `kZoomMinimum`…`kZoomMaximum`, so a slide's zoom outside the slider's range still lands inside it. I set it under a `QSignalBlocker` so the change does not echo back as a post, then record that value as the last one.

The knob shows minus the rotation, as the panel's convention has it. I read the current distance first so setting the angle leaves the distance alone. Then I read the angle back and store its negation, because the circular slider may normalise the angle, and the baseline must match what it will report later. I still need to check that `setAngle` emits nothing and that `getAngle` accepts a null distance. A test should open the panel on a slide with known zoom and rotation, check the slider and knob positions, check the clamping at both ends, and check that nothing is posted until the user moves a control.